The Chinese-to-Japanese translator renders 预定/打算 with a following action awkwardly: 会议预定下午两点开始 comes out as "始めることを予定する". It should come out as "始まる予定である". 我打算明年去日本 should give "行くつもりである", an intransitive 开始 should give 始まる, and 不会 should give a plain negative.

Right now a plain verb whose object is a whole clause gets ことを put before it, and the verb itself is inflected. For 预定, 计划 and 打算 that reads like a literal "decide to do X", and it is not how Japanese talks about plans. I want the clause to end with a plain verb and then a noun: 予定, or つもり for 打算. That noun is inflected as a noun with the clause's forms, question bit removed. か is still added for questions that are not modifiers. To do this, I compute the inflection before that branch and return early, so ことを is skipped. Separately, 开始 has no object in 会议开始了. With no object and an empty tail it should become 始まる, inflected with the same forms, so past gives 始まった.

For 不会, I'm adding a function-word entry with the negative flag. That should probably make 明天不会下雨 give 降らない rather than a potential form. The cases to test are the revised 预定 expectation, 打算 giving つもりである, 开始了 giving 始まった, and 不会 giving 降らない.